The link class does too much on its own. Starting the reader and link check threads, the closing flag, the pause that wakes on shutdown and the shutdown wait are all written inline here. The destructor repeats the same shutdown sequence. When stopLink gives up on a thread, nothing says which thread was late. The device timeouts and latency values are bare numbers scattered through the code, and tests cannot see which priority each thread asks for. I want one place that owns the thread lifetimes, a log line naming any late thread, named timeout values, and a shutdown wait that tests can shorten.

Today CUSB manages its threads itself. startThread takes threadsMutex_, refuses when flags_.closing is set, and starts a LinkThread slot. The link check body asks for ThreadPriority::Normal and the reader body asks for ThreadPriority::TimeCritical, each inline in a lambda. pause waits on pauseWake_ under pauseMutex_ and ends early when closing is set. stopLink takes both mutexes, sets closing, notifies, then waits on reader_ and linkCheck_ for the given time and only returns a bool. The destructor repeats the close, then takes both threads, joins them, resets the sender and closes the device. That is two copies of one protocol, and the lock ordering has to match in both.

I am moving all of this behind a LinkSupervisor member built from flags_ and sender_. CUSB keeps only the calls: startLinkCheck hands it runLinkCheck, the link check hands it runReader, stopLink calls close and waitEnded, and a new joinThreads calls joinAll. The destructor then becomes a single joinThreads call. The priority requests move with the thread start, so runReader and runLinkCheck no longer need to know about ThreadPriority, and the include goes away here. The other option is to keep the slots in CUSB and only factor out a helper. That would still leave the mutexes and the condition variable on CUSB, next to the device and framing code, and the destructor would still need its own ordering.

stopLink now reads an Ended result with a flag per thread, and logs "%s thread still running %lld ms after the closing flag" for the reader or the link check when one has not ended. It still returns true only when both ended. A no-argument stopLink uses timings_.threadWait, which defaults to LinkThreadWait (2000 ms) and which tests can shorten. The edge cases stay the same as before. Once close has run, no thread may start, so a reader start racing the shutdown must fail, and flags_.readerStarted is reset when startReader refuses. A thread that is late for stopLink must still be joined before the object dies, which is why joinThreads exists apart from stopLink. I still need to check that joinAll also ends the sender thread, and that the device close the destructor used to do still happens, probably through the new device part. pause's former callers also need a look so they use the supervisor's wakeable wait.

Separately, I am replacing the literal timeouts with named values: LinkCheckTimeouts and LinkCheckLatencyMs for the link check, PrepareTimeouts, ReaderStartTimeouts and ReaderLatencyMs at reader start, and ReadTimeouts inside readLoop. They are built on a DeviceTimeouts struct in the header. The values must stay as they are now (3/3 with latency 2, 3000/3000, 1500/100 with latency 1, and 300/100). ftSetTimeouts has to accept the struct, which is presumably now a LinkDevice concern.

The header comment has to describe the parts and the two-step shutdown: stopLink, then joinThreads. The constructor has to create the sender directly instead of through emplace, together with the command sender and the supervisor. bindLibrary goes through device_ now.

Tests should install a recording ThreadPriorities and pin down that the link check thread asks for Normal and the reader thread asks for TimeCritical, each on its own thread id. They should check that stopLink with a short threadWait and a blocked thread returns false and logs the named late thread. They should also check that after joinThreads no link thread runs, and that a reader start after close is refused.